The settling logic for Paho's message handover is spread over several places. This header holds two pauses, kCallbackSettle and kFlowing. ArrivalGate works out by itself when messages count as still flowing and how long to wait. CallbackRegistry reuses ArrivalGate's helper for a different purpose, which is to wait before a client is destroyed. Each caller repeats its own timestamps, sleeps and the check for the transport-layer build. I want the handover's pauses and the reasons for them in one place, next to the rest of the handover notes. This header should keep only the pause that follows a connection loss.

This header currently defines kCallbackSettle, which is 50 ms, and kFlowing, which is 1000 ms. Its comment explains that after a message callback returns 1, MQTTClient_run re-takes mqttclient_mutex before it unlinks the message. A clean-session disconnect or MQTTClient_destroy that gets in first would free the message twice or free the client under the receive thread. ArrivalGate uses these constants in several places. It stores lastLeft and flowingAtClose, computes settledAfter, returns early when paho::kHandoverKnown is set, and sleeps. CallbackRegistry keeps its own lastLeft per slot and calls ArrivalGate::settledAfter before it erases a slot. So the registry depends on the gate only to borrow a timing rule, and two places each own a copy of the same knowledge about the library.

I plan to move both constants and their explanation into handover.h. That header already documents the handover and its "moment 2" guard. There I will add a small paho::Settling object that records callbackLeft() and released() and hands out a paho::Pause from closing(), reopening() and destroying(). Pause::wait() does the sleeping, so callers can release their own lock first and wait afterwards, as they do today. The kHandoverKnown short-circuit moves inside Settling, so the transport build gets an empty pause. I prefer this to turning settledAfter into a free function, because the state that goes with it (last left, flowing at close, reopen time) would still be duplicated across callers.

The behaviour has to stay the same. A close during flow waits until now plus the settle time, and a quiet close waits until last-left plus the settle time. A release after a flowing close delays the reopen. Destruction uses the same rule as close. The header comment here shrinks to the loss pause and points to handover.h. The tests named in the old comment should still pass under ASan on the stock build: DisconnectWhileMessagesPourInIsClean and AMessageHandlerMayDestroyItsOwnObject. A unit test for Settling could also check that the pause lengths match the old rule.